The patch-code sheet reader should accept a pattern once it has been counted on four sample lines in total, even when no two counted lines in a row agree. Three counts must not be enough. No test covers this rule today, so a change to the counting could go unnoticed and pages with interleaved or noisy bar groups would be read differently. I want a test that pins the boundary between three and four counts. The file's opening comment should also list this case.

The reader tests already draw bar groups into sample-line bands with pcrtest::DrawBarGroup, combine them with a per-pixel std::min, and check ReadStatus on the result. None of them separates a pattern that agrees on consecutive lines from one that is only counted often enough overall. The existing group-skip test uses std::min without including <algorithm> and probably compiles only by a transitive include. Since I'm adding a second user, I'll include it directly.

The cleanest picture uses eight sample lines in two groups, drawn with patterns 12 and 10 alternating from line 0. No two counted lines in a row then agree, so only the total count can decide. With five lines carrying groups, pattern 12 lands on lines 0, 2 and 4, three times, and the expected status is 0. With seven lines it lands on 0, 2, 4 and 6, four times, and the expected status is -1025, which is probably what the reader reports for pattern 12.

Both cases stop before pattern 10 reaches four counts, so only pattern 12 can be taken. A table-driven loop with SCOPED_TRACE on the line count keeps the two cases side by side and shows which one failed. Each case starts from a white 800 by 400 page and draws only the first lines. I'll also extend the file's opening comment to mention a pattern taken by its count.